The in-memory file system used in tests splits path texts by rules of its own: drive handling, "." and "..", and separators. The real host mapping has its own splitter, and the two can disagree on the same text, so a test can pass against the fake and behave differently on the host. The fake's lookup key is also a second hand-written copy of the same splitting rules. I want the fake to read every path exactly as the host mapping does, from one definition. I also want the folder ordering it relies on to have a name that says what it is for.

Today `SplitPath` walks the text itself. `ComponentEnd` finds each separator, empty and "." parts are dropped, and ".." pops the previous part unless that part is a lone drive such as "C:". A first component that passes `IsDrive` is upper-cased. `FileKey` repeats all of this inline, building "/PART/PART" in one string and doing its own rfind-and-resize for "..", again guarded so it never climbs above a drive. So the same rules exist twice in this file. Both copies are also separate from whatever the host's path mapping does with the same text.

The shared splitter in path_text.h, `internal::SplitPathText`, already gives me what the host uses. It returns a drive letter, or NUL when there is none, and a list of parts. From what I can tell it resolves ".." itself, so the only ".." that can remain is a leading one that had nothing to climb over. I'll build on that and not keep patching the local loop. `SplitPath` pushes the drive as an upper-cased "X:" component and then every part except a leftover "..". This keeps the rule that ".." never climbs above the root. `FileKey` uses the same split, adds "/X:" for the drive, and upper-cases each part after a "/". That makes it what its comment will say: `SplitPath`'s components, upper-cased. The NUL check stays in front of both, as before.

I need to watch a few edge cases. A drive with ".." right after it, like "C:\..", must stay at "C:". That now depends on the splitter reporting the drive separately from its parts, so I should confirm it does. Mixed separators, doubled separators and "." components must give the same components as before. A lower-case drive letter must still land on the same node as an upper-case one. `FileKey` has to agree with `SplitPath` component for component, because profile calls use the key and everything else walks the parts. I reserve two extra bytes in the key for the leading "/" that comes with the drive.

Alongside this, the ordering that `Node::children` uses is being renamed. It was `CaseBlindLess`; it becomes `NtfsFolderOrder`, backed by `CompareNamesIgnoringCase`. The children map's comment should say what the map now is: each name is kept as created, found by any spelling, and held in NTFS order. The overlay file system and `PathKey` have similar private separator-normalising helpers. I want those to draw on path_text.h too, so there is a single notion of a normalised path, a parent and a last name.

Tests should pin the agreement between the fake and the host splitter. Texts like "C:\..\a", "c:/x//y/./z", a leading "..\a" and a text containing NUL should produce the same components as the host's split. They should also produce a `FileKey` equal to those components upper-cased and joined with "/". A file created under one spelling must be found under another case, and a folder listing must come back in NTFS order.